The question-bank editor has no way to find a question. Someone looking for one has to page through the whole list in the grid. Add a search box above the list. A search should match a question whose number equals the typed text, or whose content contains it. The typed text must be taken literally: characters such as %, _, quotes and ! must count as themselves, not as wildcards or statement syntax. An empty search shows the whole bank again. The search must not leave anything behind in the bank file.

At present the list statement is the fixed KThemePageSql, which the paged query in the editor opens. It has no condition, so every search has to be built on top of it. The paged query sets its own SQL. I would rather not splice the user's text into the statement, and I am not sure how the page tool treats bound parameters across page fetches. So I keep the list statement free of values: ThemeListSql only appends a where clause that reads the search from a temporary table, matching ThemeID against the stored number or ThemeContent against the stored pattern with escape '!'. A blank or whitespace-only search returns KThemePageSql unchanged.

StoreThemeSearch fills that table on the editor's connection. It creates the temp table if missing, clears it, then inserts one row through a prepared statement with bound values. Binding the pattern means quotes and statement-looking text need no escaping. Inside the pattern, %, _ and the escape character ! itself are each prefixed with !, and the result is wrapped in % on both sides. The text is trimmed first, so " 19 " finds question 19. If the text parses as an integer, it is stored as ThemeID; otherwise ThemeID is left null so that part matches nothing. Any failure throws EDatabaseError with the driver's message. Because the table is temporary, it belongs to the connection and never reaches the bank file. Clearing it on each call means a later search replaces the earlier one.

The editor needs the line edit wired so that pressing Enter stores the search and reopens the query with the new statement. I will add tests that cover several cases. Words should match by content. A search for 100% must not match 1000. a_b must not match axb. A single quote, a double quote and ! should match literally. 12 should find both question 12 and a question whose content contains 12. Statement-like text should find nothing. An empty search should list all rows. Finally, the bank should contain no T_EditorSearch table afterwards.